Before the data folder is used, it should refuse a database or SQLite side file that is a hard link, that is, another name for a file of the user's. Today only links and special files are caught, so SQLite could write into the user's file through its other name. The name "storage.dat" should also live in one place instead of being repeated.

Today AppData::startData builds the database path from DataLocation and a literal "storage.dat". DataFolderLock::fixedNames repeats that literal along with its -journal, -wal and -shm variants. unsafeEntry checks each of those with isForeign, which lstat's the entry and flags only things that are not ordinary files. A hard link passes that check, yet SQLite would write the database or a log into the user's file. It would also unlink a journal name while the data lives on under the other name. And because SQLite keeps locks and journals per name, the database could be reached through two unguarded names. So I'm adding a check that also rejects an ordinary file whose st_nlink isn't 1. I keep isForeign as it is, because the lock file is only locked and never read or written, so a second name does no harm there.

To stop the name drifting between files, I'm adding a small datafiles header that gives the database name and SQLite's suffixes. Both startData and fixedNames will use it. The tests should cover a hard link in each of the four names. They should check that unsafeEntry reports the path, that the folder's entries are unchanged, and that the user file's contents are intact. A start from a new session should report the hard-linked database as the entry in the way.